Each editing control on the main window is described twice. The layout builder chooses its class, its item list, its spin range and its width, and the field-binding table separately records which field it edits. The tag is then attached afterwards by looking the control up by name. Because these facts live in two places, they can drift apart: a box could show a different item list than its field defines, or a spin box could allow a different range. I want every bound control's kind, entries, range and tag to come from its field's single description, so the window cannot disagree with the data it edits.

Today the builders in the layout construct each field control by hand. Wavespin, SizeSpin and StartDistSpin are TSpinEdit instances whose limits come from ShownRange(name). The boxes use MakeChoiceBox or MakeFreeTextBox with item lists such as mission::OrderBoxItems or mission::ArenaBoxItems. The unknown bytes are QLineEdits from MakeEdit, and PriChk is a plain QCheckBox. Only once all of that exists does CreateControls walk kFieldBindings. It finds each control with findChild, asserts it exists and stamps the "tag" property. The window side also has HasTag, which checks the class before trusting the tag. So the table knows which control edits which field, but the control's kind and contents are chosen somewhere else.

The binding table is gaining a full field description: the field's entries, suggestions, shown range and shown offset, plus a way to tell which kind of control the field needs. Given that, I would rather build each bound control from its row than keep the hand-written calls and add a consistency check. A check would only catch drift after the fact. Building from the row removes the second copy entirely. I'll add one private builder that takes a parent, object name, position and width, looks up the row with BindingRow, and switches on the kind. A drop-down gets the field's entries, free text gets the suggestions, a check box gets height 17, a spin box gets the field's Lowest and Highest at height 22, and a plain number gets a line edit at height 21. The builder sets the tag and fills the control's slot in boundControls_ at the moment it creates the control. That makes the later find-and-tag loop, SetTag and MakeEdit unnecessary.

With that in place, the per-field member pointers (ShipBox, OrderBox, Edit1 and the rest) no longer earn their keep. The header drops them, and the window reaches a bound control through boundControls_ by its row or by name. SetTabOrder can no longer list members, so it will walk an array of object names and look each one up with findChild. Putting ShipList again at the end of that array closes the loop, the same way the current code's final setTabOrder back to ShipList does. The few controls that need extra setup after creation (a larger maxVisibleItems on the ship and missile boxes, the "Primary FG" text, the "2" edit text in the team count) get a cast back to their concrete type at the call site.

A few edge cases need care. The switch has to cover every kind, or the control would stay null before the property is set. Any name passed in must have a row, and I'm relying on BindingRow and at() to refuse an unknown name instead of writing out of bounds. GoalBox and NameBox are not bound, so they keep their own makers. GoalBox should still take its entries from the team-goal field's description, and ShortBox should take the craft type's short entries, so those lists stop existing separately as well. The window's ControlValue will need to read the team-count free text as a number and fall back to the default count. That is probably part of the same reshaping on the window side.

Some things should stay as they are: positions, widths, accessible names such as "Unk 1 of 5" and "Header unknowns (as bytes) 1 of 3", the colours, and the buddy labels. I've kept the numbers from the current calls for all of these.

A test should build the form and check, for every row of kFieldBindings, that exactly one child with that object name exists. It should also check that the child's class matches the row's kind, that its tag property equals the row's Tag, that its item list or spin range equals the field's, and that boundControls_ holds that same widget. A second check should walk the focus chain from ShipList and confirm the same tab order as before, returning to ShipList at the end.